When a link with an empty id opens as a "didudozed" profile or a "themeid" topic, the app still pushes the screen, and that screen only loads the server's refusal. Any link kind with an empty id should open nothing, as "picid", "brand" and "article" links already do.

In pushControllerWithParams today, the only early return is for fewer than two parts. The "brand" and "article" branches each check !id.empty() on their own. The "didudozed", "themeid" and "picid" branches push with whatever id arrives. The header comment claims "picid" is guarded too, but the code I'm reading doesn't show that check in its branch, so that claim needs a look. An empty profile or topic id gets through and ends on a server error screen. I could add the same per-branch check to every branch. Putting params[1].empty() into the existing guard is simpler: it covers every kind at once, including any kind added later, and lets me drop the two scattered checks.

The article branch still has to keep the null check on ScreenRouter::shared(). The header comment should change to say an empty id of any kind opens nothing. Tests should pin down that each of the five kinds with an empty id pushes nothing. They should also check that non-empty ids still push, and that unknown kinds and single-part links still do nothing.